When a database worker sends back a damaged answer, the decoder can try to reserve huge amounts of memory before it notices the damage. A corrupted count for table names, columns or rows, or for expected values in a request, is trusted as long as it stays under a fixed cap. It can also go through the built-in string-list reader with no check at all. This can exhaust memory or crash the app instead of failing cleanly. Damaged frames should be refused with the usual "unreadable answer" error before any large allocation. If memory still runs out, the user should get a clear database error.

Right now decodeReply reads reply.tableNames with QDataStream's own QStringList operator. That operator takes whatever count is in the stream and starts building the list, with no bound I control. The column and row counts are checked only against kMaxCount, and decodeRequest checks expectedCount against the same constant. A cap like that stops absurd numbers, but within it a corrupted count can still make the loops allocate and append far more than the payload could ever hold. For rows this gets multiplied, because each row is built as ResultRow(columnCount). The real limit is the data that is actually left, so each count should be checked against how many bytes remain in the payload before I trust it.

I'll add a small remaining() helper on top of in.device()->bytesAvailable(), and I'll read table names myself in readStringList. That function reads the quint32 count and rejects it if it exceeds remaining/4, since every serialized string takes at least its 4-byte length. The minimum sizes I'll use are: 5 bytes per expected value in a request (column name length plus at least one byte of field), 10 bytes per column, and one byte per value in each row, which makes the row bound remaining/columnCount. The row check needs a guard for columnCount == 0 to avoid dividing by zero, and in that case only kMaxCount applies. I'll keep kMaxCount on columns and rows. I'll drop it for expectedCount, because the remaining-bytes bound there is tighter anyway. I divide the remaining bytes instead of multiplying the count, so the arithmetic cannot overflow. The minimums have to be lower bounds that a valid frame always meets, or I'd reject good answers. I should check them against the encoders for ColumnInfo and Field.

Even with these bounds a frame that is merely large could still fail to allocate. So the caller in the worker module, finish(), should also catch std::bad_alloc, kill the process, and throw a db::Error saying the answer does not fit into memory.

A test should build a reply with one table name and overwrite the count at its known offset, which is the frame header plus ok plus the null message. It should try both a huge value and a moderate one that is still too large for the frame, and expect db::Error each time. It should do the same for the column count placed after that name. Separately, the idle-worker test depends on a fixed 50 ms sleep. It would be steadier if it polled until the process has really ended.